When the proxy's console is a terminal that it cannot open again, such as another user's terminal, a log write can block until every byte is taken, long after its deadline. Writes there should end near their bound, with the allowed lateness settable as the `console_late_write_ms` limit.

Bounded writing is gaining a deadline signal for the descriptor it cannot make non-blocking. It comes with a new process-wide static, `bounded_writer_t::late_write_ms`, which defaults to 1 ms, and a limit entry, `console_late_write_ms`, that sets it to a value of at least 1. This file keeps `saved_limits_t`, which records each such static when it is built and puts every one back in its destructor: `console_wait_ms`, `retry_interval_ms`, the pool and cache limits, and so on. Because the new static can now be changed through the limits table, a test that sets it would otherwise leave it changed for every test that runs after it in the process.

So I include the bounded-write header, record `late_write` beside `console_wait`, and restore it in the destructor next to the other logger timings, following the existing pattern. A test should probably set `console_late_write_ms` through the limits table and check that the value is back to its default once the saver goes out of scope.